The mail component is still called through its old string protocol. Fetching returns a reply that is either a list of stored names or a failure text, and reading returns tagged "To:"/"From:"/"File:" items. Every caller and every fake in the tests has to build or parse those wrapped replies and magic command strings. The wanted outcome is a typed interface. A fetch yields a status plus the stored names, and a read yields a status plus a filled received-mail record. Tests can then script the fake with plain name lists and records.

Right now the program tests script the fake mail component by setting each account host's reply to MailReply::List of stored names. That only makes sense because RcvMail returns a MailReply that is either a list or a text. The real component answers with MailReply::Text for failures and an empty text for "nothing". It also rejects any command other than kSaveAllCommand. So callers have to pass a command string, and they have to tell "blank text" apart from "error text" by inspecting content. ReadMail is worse. It returns "To: …", "Subject: …", "File: …" lines that the reception code then parses back into a ReceivedMail.

I'm replacing both calls with Status-returning ones. Fetch takes the folder and fills a names vector, which it clears first. Read fills a ReceivedMail directly. I prefer this to keeping MailReply and only tidying the fakes, because the parsing layer and the unknown-command branch go away entirely. Failures become Status::Error or Status::IOError, and success with no mail is Status::OK with an empty vector.

There is one edge case to keep. When some messages were fetched and a failure also happened, the component still logs the failure and returns OK with the names. It returns the error only when nothing arrived.

In this file the only change is that the fake's per-host replies become plain string vectors. The polling, local-store, failing-cycle and non-overlap tests keep their expectations. I expect the fake to grow replies keyed by host, stored and unreadable maps, and rcv_status. The reception tests for ReadStoredMail probably move to wherever mail-file parsing now lives, and that needs checking. The reception tests should pin down that the fetch arguments no longer include the command string. They should also check that blank error text still logs nothing.